Exporting a large table to CSV holds the whole result in memory a second time, beside the copy the grid already has, only to walk it once from top to bottom. With big tables this roughly doubles memory use during an export. The export should read the rows once, as they arrive, and write the same CSV and the same errors as before.

Today writeTable sets the SQL on qm and calls qm.open(). That stores every row of the result in qm's columns. The loop then goes first/eof/next and writes each cell through qm.field(k).asString(). Nothing is read twice, so keeping the rows is pure cost. I want the Query to run the SELECT and hand each QSqlQuery row to a callback without storing it. The export then passes over the rows once and flushes text every 64K characters as it already does. I call qm.close() after setSql rather than open(), so qm drops any rows it still holds from an earlier use. Cells go through Query::textOf(q.value(k)). I still need to check that it renders values exactly as Field::asString did, so the CSV does not change.

Field used to guard the column index, and raw q.value(k) does not. So on the first row I compare q.record().count() with n and throw a TorvaneError naming qm.name() and the count. An empty result skips that check, which seems fine. Tests should pin down byte-identical output for texts, NULLs, reals, and fields containing commas or newlines, including the broken and unencodable counts. They should also cover the error for a missing column, and check that streaming leaves the rows qm holds untouched.